The hostcheck tool's header comment and usage text list the save, notes, services and descriptor case families, but say nothing about the terminal scenarios. Anyone running hostcheck to exercise terminal behaviour (plain, refused, over SSH, reopened, IPv6, bench) cannot learn from the help what case names exist or which options they take. The help and header should document them.

The top-of-file comment describes each invocation form, and the usage string built in main lists the same forms joined by newlines, ending with the descriptor/redescriptor line. That last line has no trailing newline today, so a further form needs one at its end before anything can be appended. The terminal cases are probably defined in host_terminal.h and wired into CASES elsewhere. I'm only making sure the comment and the usage string cover them: terminal, terminal_refused, terminal_ssh, terminal_reopen, terminal_v6 and terminal_bench, with --settings PATH required, and --services FILE, --term-shots FOLDER and --port N optional, followed by HOST USER PASSWORD.

I'm splitting the long case list across adjacent string literals, the way the existing entries do, and the comment points to host_terminal.h so readers know where the behaviour is described. I still need to check that the case names and option names here match exactly what CASES registers and what the argument parser accepts, especially --term-shots. A quick check is that printing usage shows the new line as a separate line, not glued onto the descriptor form.